When the CLI is given a source that never ends, such as /dev/zero, it should not keep reading without bound or hang. It should stop once the source passes the 65535-character limit and refuse it with the same "longer than 65535 characters" error, exiting with code 1. Overlong piped input and overlong files should also refuse cleanly, with the same message.

Today, compiling from stdin with 65536 characters already fails with the "longer than 65535 characters" message and exit code 1. That tells me the length check runs only after the source is read. Reading a file probably slurps the whole stream first, so an endless device like /dev/zero never finishes reading and the refusal never comes. The fix is to cap the read in the CLI's source loader: read at most one character past the limit, and if that extra character arrives, report the overlong error right away. Checking the file size up front won't do, because character devices and pipes report no useful size. Capping the read is also what LoadSource's own limit check in the tokenizer expects, since it refuses kMaxSourceLength + 1 characters.

The download command goes through the same loader. For both /dev/zero and an overlong file, it should print "Error! Tokenization Failed!" along with a line naming the source, like "<path>: source is longer than 65535 characters". Tests should check that compile on /dev/zero exits with 1 and gives the same message as the piped case, and that the existing missing-file and directory refusals still behave as before.